Moving albums to a new disk relies on knowing the "drive" part of each stored folder. On Linux this part should follow the real mount points. It should also recognise a removable disk's folder whose disk is no longer mounted, such as /media/<user>/<label>, /run/media/<user>/<label> or /mnt/<name>. Windows paths like "C:\…" or "\\server\share" must still be recognised. Tests should be able to state which disks are mounted instead of hand-writing a drive rule. Separately, the file-system layer should be able to give a file a second hard-linked name.

Today frmAlbumChangDrive keeps a std::function hook, driveOf, that defaults to platform::GetDriveName from DriveName.h. The dialog test replaces it with a hand-written lambda that hard-codes /media/singer/OLD, "C:" and "/". That the test needs this suggests the real rule probably cannot be fed the mount layout, which still needs a look. So the dialog carries a test seam only to fake something that belongs to the platform layer.

I want to declare the drive rule as a static GetDriveName on FileSystem, next to GetParentFolderName and BuildPath. The header comment pins down the rule. For Windows text the result is "X:" or "\\server\share". For an absolute POSIX path it is the longest MountTable entry that is a whole-component prefix, so /media/singer/NEWER does not match /media/singer/NEW. If a longer removable-disk folder the path lies in exists, that folder wins, even when it is unmounted, and the fallback is "/". Anything else, such as a relative path or "", gives "". Because MountTable can be injected, tests set the mounts rather than overriding a per-dialog hook. The dialog then drops driveOf, its <functional> include and the DriveName.h include. The dialog test must inject before it constructs the dialog and reset to std::nullopt in TearDown.

I am also adding a LinkFile that makes a hard link under the exact spelling given. It fails with 58 when that name exists, which on a case-insensitive file system includes the file's own name in other letters. It fails with 70 where hard links are unsupported. FaultyFileSystem overrides it, checking both paths under "LinkFile". The tests should cover the five relocation cases of stored folders on unmounted /media, /run/media and /mnt folders, on C: and on "/", for the new disk.